The function-list worker and the symbol records name open documents by raw COvantaDoc pointers. The worker never dereferences them, but a pointer can be reused after a document closes. Tests also have to cast arbitrary addresses into fake pointers. Documents should be named by a plain identifier value instead.

CFunctionListWorker uses COvantaDoc* only as a key. Request reads it from the request, records the new generation in m_latest under it and lets a waiting request for the same document give way. Latest looks the key up in m_latest, and Forget erases it. The header comments already say the pointer is never dereferenced. So the pointer's only job is identity, and an address freed when one document closes can come back for another one. Stamping an identifier value is the honest form. It also lets tests build documents as Doc(n) instead of reinterpret_cast on made-up addresses. Each signature here becomes DocumentId: Request's local, Latest and Forget.

DocumentId must be ordered for std::map and default-constructible to replace the nullptr default on m_spareOf and the record fields. That probably comes from editor/editctl/document_id.h. Everything that passes the pointer has to change together: CSymbolRecord, CSymbolHit, BrowseDocument, BuildFunctionBranch, ScanKeywordHits, the Perl and Verilog parsers and the project HTML dialog. Callers that turn a document into an id and back still need a look. The worker tests should pin down that distinct ids keep separate generations and that Forget of one id leaves the others.